Exporting a long source, such as a log read as it arrives, to an Excel workbook keeps every row in memory until the file closes. The workbook should be written as rows come, holding only about one row at a time. Numbers must stay correct under a decimal-comma regional setting.

Today LibroExcel builds the workbook entirely in memory. Its NumerosAlEstiloC guard creates its own C numeric locale with newlocale and duplocale each time it runs, then frees it. That is tolerable while the library writes numbers only at close. I want to turn on the library's constant_memory option. Each row then goes to the draft file as the next row starts, so numbers such as 1234.5 are formatted during ordinary worksheet_write_* calls. Every write must therefore run under C formatting, and building a locale per cell would be wasteful.

So I create the locale once in the constructor and keep it in a locale_t member, numerosC_, which needs locale.h in the header. The guard now only switches to it and back, and does nothing if creation failed. The destructor resets libro_ first, then frees the locale.

The catch is that rows must now be written top to bottom. Column widths and formats can still be set any time before cerrar(), and the class comment should say both. A test should export under a decimal-comma locale and check that amounts and widths come out with a point.